The own-firm list still carries its own copy of the list, picker, edit and delete logic. It should move onto the shared register list window, but that window cannot be built for a register whose edit dialog needs more than the database, the record and a parent; the firm dialog also needs the firm kind.

Today the shared list window's virtual NowyDialog always builds its dialog D from the database, the record and this. TFirmaForm's constructor also takes RodzajFirma, so that make_unique call cannot compile for it. TFirmyForm will override NowyDialog, but that probably does not help. A virtual member of a class template is in practice instantiated with the class, for its vtable, so the base body still has to compile for TFirmaForm. I could make NowyDialog pure virtual, but then every register that has the plain three-argument dialog would have to repeat the same one-liner. I could also give TFirmaForm a three-argument constructor and set the kind afterwards, but its constructor probably depends on the kind while it builds the dialog.

So the default keeps building D directly whenever D can be made from TDataManager*, const R* and QWidget*, and is compiled only in that case. Otherwise it throws a std::logic_error, which is reached only if a window with such a dialog forgets its override. That needs the stdexcept and type_traits includes. Alongside this, TFirmyForm moves onto the shared template with its filter, quick-filter columns and delete checks, and TFirmaForm moves onto the shared edit form. A test should pin down three things. Registers with plain dialogs still get them. The firm list builds TFirmaForm with its RodzajFirma when adding and editing. The picker warning still reads "Nie wybrano firmy."